The start-up benchmark only measures an empty editor window against a bare Qt window. It does that by setting an environment variable that asks the children to report their first paint. The shipped editor's entry point is being trimmed and no longer reports its first paint, so the benchmark has to start the window programs that report it themselves. I also want to measure the more realistic case of starting the editor with a ROM image, as a user does from the command line. The printed summary should say which image, if any, was used.

Today the tool takes an optional `--runs N` and two program paths, defaulting to `K6_EDITOR_EXE` and `K6_BASELINE_EXE`. It sets `K6_REPORT_FIRST_PAINT` and `QT_QPA_PLATFORM` (offscreen unless already set), then starts each program in turn, with one unmeasured warm-up round. `TimeOneStart` spawns the child with no arguments beyond its own name and times from just before the spawn to the first paint the child writes back through a pipe. A child that reports nothing aborts the run with "reported no first paint".

The need comes from two directions. The editor's main no longer calls `FirstPaintReport::WatchIfRequested`, so setting the variable has no effect there. The programs timed are now meant to be k6editorwindow and k6barewindow, which report their first paint unconditionally. The `setenv` for `K6_REPORT_FIRST_PAINT` becomes dead and should go. The header comment should name those two programs instead of describing the variable. Separately, there is no way to time a start that loads an image. Opening a file touches more of the editor than an empty window does, and that is the start-up users actually wait for.

I'll add `--image IMAGE`, parsed like `--runs` so that it only takes the next argument when one exists. `TimeOneStart` gets a second parameter holding one optional argument. When it is empty, the argv array ends right after the program name, because the second slot is already the terminating null. Otherwise it carries a NUL-terminated copy of the path. Only the editor (index 0) gets the image and the baseline always gets an empty string. A bare main window has nothing to open, and the comparison is meant to show the editor's cost over plain Qt. I considered passing the image through an environment variable instead. I rejected that because the point is to measure the same path the user takes, which is the file named on the command line. The usage comment and the usage message both need the new option. The summary should print an `image:` line, showing "none" when the option is absent, so that saved results say what they measured.

Edge cases come next. The editor's command-line check treats most arguments starting with a dash as commands. An image path starting with a dash would probably make the editor run a command instead of opening the window. The child would then report no paint and the tool would stop with its existing error, which is acceptable. An unreadable image probably still shows the window, so a paint would still arrive, but the editor's behaviour in that case needs a look. A trailing `--image` with no value falls through and becomes a program path, and the count check then rejects it with the usage message unless exactly one other program path was given.

As for testing, the core is the argument vector. With no image, the child must see exactly one argument. With an image, it must see exactly two, and the baseline must never receive the image. A smoke run of both forms against the real window programs would also confirm that both report a paint and that the `image:` line is correct.